Our test helpers can start a plain-HTTP nginx and a tinyproxy, but nothing serves HTTPS. That leaves fetch paths involving TLS untested. Those paths include certificate handling, redirects between HTTP and HTTPS, and going through a proxy with CONNECT to a TLS origin. Tests need a local web server that serves a directory over plain HTTP and also over TLS with caller-supplied certificate and key files, one endpoint per certificate. It must also be able to issue redirects to arbitrary URLs. The test proxy must be able to tunnel CONNECT to those local ports.

Today the helper file has NginxServer, which writes an nginx.conf into a temp dir and returns a command line for /usr/sbin/nginx. It also has TinyProxy, whose config sets log and pid files, MaxClients 20, Allow 127.0.0.1 and LogLevel Info, and nothing about CONNECT ports. Tinyproxy only lets CONNECT reach the ports that ConnectPort lines allow, and with no ConnectPort line at all it allows every port. A tunnel to an ephemeral loopback port would then be allowed. Because of that, a TLS origin on a random port can be reached through our proxy once we have one, but so can every other port.

I'm adding a sibling class, NginxTlsServer, rather than bolting options onto NginxServer. The constructor takes a vector of Certificate (CertFile, KeyFile) pairs, so one test can stand up a valid cert and, say, a self-signed or wrong-host cert side by side. Each gets its own listener. ServerProcess's Prepare(int port) only hands us one port, which stays the plain one exposed by Port(). Inside Prepare I allocate an extra port per certificate with FreeLoopbackPort, record them in FTlsPorts, and expose them through TlsPort(index). I use .at() so that a bad index throws. I clear FTlsPorts before filling it because Prepare can run again on a restart. All server blocks share one suffix: the www root under the temp dir, plus a `location = /redirect { return 302 $arg_to; }`. Tests can then build redirect chains across schemes and ports without a backend. The temp paths for body, proxy, fastcgi, uwsgi and scgi all go under FDir so nginx never touches system directories. If nginx is not executable, Prepare sets FProblem and returns empty, matching how a missing binary is reported. The root dir is created and chmodded 0755 so the worker can read it. The destructor stops the process and removes the temp dir.

For TinyProxy, the constructor takes an optional vector of ports, defaulting to empty so existing callers are unchanged, and writes one ConnectPort line per entry. The header comment says that with connect ports, CONNECT is allowed to those ports only. That fits tests that also want to check a CONNECT to some other port is refused.

Tests should check three things. A GET over each TLS port returns files from Root(). /redirect?to=… returns a 302 with that Location. Through TinyProxy built with the TLS ports, a CONNECT to them succeeds and a CONNECT to an unlisted port fails. Callers need to generate cert and key files first; that still needs a look elsewhere.